The behind-the-camera check on a mirrored pose lives in its own test, which builds its own plane field, projects it with the aerial camera and runs a fresh resection, all to get a clean pose to mirror. The test that already covers a clean resection and each way the verdict can flag it does the same setup. I want the mirror case folded into that test, reusing its clean solution, so all the verdict faults of a resection sit together. The checks should stay as strong as they are, and the duplicated setup should go.

Right now `MirrorPoseBehindTheCamera` creates ten points with `RandomBox` on the Z = 0 plane and projects them through `kAerial`. It solves them with `Create` and `CalSinOri`, asserts the clean pose is not flagged `kBehindCamera`, and then builds the mirror. The mirror negates the centre's Z and replaces the first two columns of `m_Rot` with their negatives, which gives the rotation -R S. It resets `m_Wpk`, recovers the angles with `CalAngle`, and expects `Judge` to report `kBehindCamera`. `CleanResectionAndItsFaults` already holds a solved `CSinOri` in `r.s` and already perturbs that pose to trigger `kNotOptimal`, so it is the natural home for this case.

I'll copy `r.s` into `mirror`, flip the sign of the centre's Z, and multiply the first two entries of each row of `m_Rot` by -1.0 in place. Negating in place is equivalent to the old form because the copy starts as `r.s`. After that I reset `m_Wpk` and keep the `ASSERT_EQ` on `CalAngle` returning 1, so a failed angle recovery stops the test instead of judging stale angles. Then I expect `kBehindCamera` from `Judge` with `EstimatePrecision(mirror)`. A short comment should say why this works: the mirror through Z = 0 with -R S sees points near that plane where the real camera sees them, but from behind.

One edge case matters. The mirror argument is exact only for points on Z = 0, so it depends on the field behind `r.s` lying at or near that plane. I still need to check how `Resect` places its points. If they spread far in Z the mirror's image points drift, but the signal the test wants is the sign of depth, and that should survive points that are only near the plane. I'm also dropping the explicit check that the clean pose is not behind the camera. I expect the earlier part of `CleanResectionAndItsFaults` already asserts the clean verdict is fine, which would cover it, but I should confirm that.

The test should pin down that a pose whose rays reproduce the image from behind the object field is flagged `kBehindCamera` while its angles are still recoverable. It should also confirm that the surrounding fault checks in the same test are unaffected. No production code changes for this; it is a test reorganisation only.